When writing the addon's files for the game fails part-way, temporaries are left in the addon folder. A rename that fails leaves its ".tmp" file, and a write cut short (a full disk, say) can leave a partial one. They stay until the next write clears them. A close that abandons a write has a related gap: the writer can still create a temporary after the close's cleanup has run, and nothing removes it. A failed or abandoned write should leave no temporary. Files already put in place stay new, and the rest of the old set stays whole.

Today each file's temporary is handled on its own. When the name is already taken, `place_unless_present` drops the temporary with `abandon()`, and the link fallback drops it too. When a rename really fails, though, the temporary stays, and the current test says so: it expects "Tavik_Data.toc.tmp" to survive a rename blocked by a folder of that name. The comment on `remove_temporaries` also counts "a failure" among the ways an earlier write leaves temporaries behind, which the next locked write then sweeps. A write that fails while writing a temporary has the same problem, and the partial file is left in place.

The close has a subtler flaw. `write_temporary` calls `openat` with `O_CREAT | O_EXCL` directly and does not coordinate with `Closing`. The undo runs on the close's thread and only takes `Marks::lock` to fetch the function. So the close can abandon the step and run its undo, and then the writer creates the next temporary, which no one ever removes. The `Closing` contract says the undo "must bear running beside the step itself". That is exactly what allows it to run between the writer's check and its create.

For the close, I'll add `Step::make`, which runs a creating action only if the step is not cut off, meaning abandoned or undone. It shares a per-mark `making` mutex with the undo, so a creation already under way finishes before the undo starts, and none starts afterwards. Only checking `settle` before opening would leave the same window open. Holding `Marks::lock` across `openat` would close the window, but then the close would wait on the file system, which its bounded patience is meant to avoid. A separate mutex keeps that lock short. `write_temporary` will take the step and return `closed()` when `make` refuses.

For failures, I'd rather not drop each temporary separately. I plan to make the failing path remove every temporary of the set, including one cut short. `place_unless_present` then stops unlinking anything itself; whatever it leaves under the temporary name goes with the others. Files already renamed keep their new content. The failing name and those after it stay as they were. This probably means the failure path in `write_plan` reuses `remove_temporaries`, which I still need to check. That comment should also lose "a failure".

The tests need to pin each part down. For renames, I'll block each file of the set in turn with a folder under its name. The earlier files should then hold the new text, the later ones should not exist, the error path should name the blocked file, and no ".tmp" should remain. A helper that lists the temporaries with their sizes makes a failure readable. For a write cut short, I'll set `RLIMIT_FSIZE` to 16 MiB with `SIGXFSZ` ignored, and restore both afterwards. One case has an oversized plan, which fails the first temporary. The other has a plan exactly at the limit and an oversized toc, which fails the second. Both should report "File too large" for the right `.tmp` path, leave no temporary, and keep the old plan and toc.

For the close test, I'll watch the data folder with inotify once `Writs.lua.tmp` appears. After the first deletion, no creation may follow. The wait for that file should also give up if the writer finishes or 60s pass, so that a writer failing early reports its error instead of hanging. Finally, a `Closing` test should record that an abandoned step's making completes before its undo ("made" before "undone") and that `make` returns false afterwards.